The test support helper that runs raw SQL against the app's database, for tasks like dropping a table, adding a trigger or counting rows, has a name that no longer fits. Tests across the suite use it, and "Inspect" implies read-only peeking even though it also executes statements that change the schema. Tests should use a name that says they are reaching straight into the database.

Right now the tests include "support/Inspect.h" and call Inspect::exec, Inspect::value, Inspect::rows and Inspect::tables. In this wiring test file, the handler-failure test calls exec to drop the hazards table, then reads the projects count with value. The row-out-of-range test does the same count check. But exec is not inspection. It drops tables and creates triggers that raise errors, as the Projects Add test does. So the name gives the wrong idea of what the helper is for. I want to rename it to RawDb, which says plainly that the caller is going around the app's own database layer. The behaviour stays the same: same calls, same arguments, same results, such as "<null>" for a null value.

The header file itself has to move or be renamed, and its namespace or class needs the new name. Every test that includes it changes with it: this wiring file, the start-up run test and the projects tests, plus any others I find when I search for "Inspect::" and the include. I could keep a forwarding alias under the old name, but that leaves two names for one thing, so I'll do a clean rename. No new test is needed. The proof is that the suite builds and the existing assertions still pass without change, such as the count of 36 tables at start-up and the "no such table: hazards" message.